The parallel dithering, palette-stretch and fit-to-screen passes ask the result picture for writable rows from several worker threads at once. That access is probably not safe to make concurrently. The output should stay correct and deterministic however many threads run.

Today, inside Run_Over_Rows, each band calls the non-const result.GetScanline(y) from its own thread. Ordered_Dither does this, and so do Classic_Level_Dither, CPC_Mode1_Dither, Fit_To_Screen and Stretch_Palette. The non-const accessor on TPicture probably does more than pointer arithmetic: it may detach a shared buffer or touch internal state. If so, concurrent first calls can race. Reads of the source and the map go through const pictures and look fine. Only the writable access worries me.

I would rather not put a lock inside the picture, because that would serialise every row. Instead I'll collect all writable row pointers once, before the parallel region, with a helper Writable_Rows. Each band then only indexes that vector. The vector must cover every row of the result, because Fit_To_Screen indexes at placement.top + j. It must also pass through a null row unchanged, because Stretch_Palette tests for that case. A test should run these passes on a result that shares storage, with several threads. Its output should match the single-threaded output byte for byte.